Each toolbar button in a browser process reads every shortcut in the Favorites "Orvanta" folder into its own list when it gets a site. A host with many windows therefore repeats the same reads and holds many identical copies. While the folder is unchanged, buttons should share a single list. A button whose site was set before a folder change must keep its own older list.

Today SetSite assigns the result of ReadSiteLinks to a per-object std::vector, so each button opens every shortcut and keeps its own copy. Exec then copies that vector again, which protects it in case the menu loop gives the object a new site. I want the member to become a shared_ptr to a const vector, filled from a process-wide cache. The cache is a weak_ptr plus a folder stamp, guarded by a mutex, because buttons can live on different threads. It reuses the list only when the folder's settled stamp matches and some button still holds the list. A weak_ptr keeps the list from outliving the buttons that use it. A missing stamp always forces a fresh read.

The member needs an empty default, so SiteLinks stays valid before any SetSite. In Exec, holding a local copy of the shared_ptr is enough to keep the list alive across the menu loop, so the vector copy can go. A test should check three things: two buttons sited on a folder last changed an hour ago share the same list address; adding a shortcut gives the next button three entries; and the first button still sees two.